Non-ASCII passwords typed at the terminal in headless mode should be accepted exactly when the same password typed in the window is. The window's text is now UTF-8 throughout, but headless entry still converts the typed line into the stored form first. The password check must behave the same on both paths.

Right now `ReadPasswordLine` reads the typed UTF-8 line. It then tries to replace it with `platform::BookTextFromUtf8(typed)` inside `ResumeNext`, falling back to the raw line if that conversion throws. That made sense when the window's text held the system's text. The UI model and FLTK now both hold UTF-8. `Command1_Click` also now compares `Text1.Text()` against the stored password through the archive's encoding-aware match. So converting in the headless reader would hand the comparison an already-converted string, and a non-ASCII password would then fail or match inconsistently. The fix is to pass the typed line straight through, the same way the window's text arrives, and drop the `platform/Text.h` include.

I don't want a second conversion point. Keeping the encoding decision in one place, at the comparison, means both paths meet the stored form the same way. A test should pin down three cases in headless mode. A correct password with a character outside ASCII is accepted. A plain ASCII password still works. A wrong one is still refused. A typed character the book's code page can't represent probably should not match; that needs a look in the matching code.